Encoding a large trie to bytes is slower than it should be. Most of the output is long lists of 32-bit identifiers whose widths vary unpredictably, and the encoder branches on every value's width twice: once to size the output exactly and once to write it. Callers that can shrink their buffer afterwards should not need the exact size before encoding. They need a cheap guaranteed upper bound, and encoding should report how many bytes it wrote. The bytes produced must stay exactly as they are today, so existing encodings and decoders are unaffected.

Today encode() asks encoded_size() for the exact length, allocates that, and calls encode_into(), which returns nothing and is promised to fill exactly that many bytes. Both passes go value by value. u32_seq_size calls varint_size on each element, and Writer::u32_seq calls varint() on each element, which chooses between one byte, a marker plus two bytes, and a marker plus four. In identifier lists that choice is essentially random, so the branch mispredicts constantly and neither loop vectorises.

The sizing side can go branchless without changing any result. Every value costs one byte. Values above kMaxSingleByte cost two more, and values above 0xFFFF cost two more again. So I count those two comparisons as integers and add varint_size(values.size()) + values.size() + 2 * extra. The writer gets the same idea. For each value I store a marker-or-value byte picked with selects, then always store the four little-endian bytes of v right after it, and advance the position by 1, 3 or 5 depending on the width. The bytes past the true width are junk, but the next write covers them. I use memcpy on little-endian hosts, which handles any alignment, and fall back to a byte loop elsewhere. The bytes that stay in the output are the ones varint() writes now, assuming its markers are kMarkerU16 and kMarkerU32 in that order. I need to check that before relying on it.

This design writes past the logical end, so the caller's buffer has to be larger than the exact size. Sizing exactly first would bring the per-value pass back. A cheap bound fixes that: charge 5 bytes per u32, 9 per length, 4 per label, 1 per terminal flag, the UUID bytes, and per payload either 1 byte or the full worst case. Since every value is charged 5 bytes, the most any store reaches is the next 5 bytes from where that value starts, which still lies within the room counted for it. The last value of the last sequence is the one that matters. encode_into then has to return the number of bytes written, and its header comment must say the buffer needs room for the bound. Other callers of encode_into, probably including to_bytes, need a look, because the old contract gave them only exact-size buffers.

encode() allocates the bound, encodes, and resizes down to the count returned. I keep a comparison with encoded_size() there and throw std::logic_error on mismatch. That costs the now-cheap sizing pass but catches any drift between writer and sizer. Callers that want the saving can skip it.

Edge cases are the width boundaries: exactly kMaxSingleByte, one above it, exactly 0xFFFF, 0x10000, and the maximum u32. Each must take the correct branch of the strict comparisons. Empty sequences write only the length varint and never touch the scratch area. A trie made only of single-byte values is the case where the bound most overstates the size, which is harmless because the buffer gets shrunk.

The existing boundary test already compares exact bytes for each width, so it pins down that the output is unchanged. I add a check there that the bound is at least the expected size. The random round-trip test gets the same assertion next to the exact-size one, and the fuzzer should fail if the encoded size differs from encoded_size or exceeds the bound. Running these under a sanitizer would also catch the scratch stores if the bound ever fell short.